The capture store is no longer meant to hold every frame in one contiguous vector, so code that asks it for that whole vector has to go. This test checks that every captured frame carries one of the expected IDs, and it must keep that check whatever layout the store uses.

Right now the test loops over `views->store.capturedFrames()` and, for each frame, builds a key from `f.ID.ID() + 0x20000000` for extended IDs or `f.ID.StdPart` for standard ones. It then asserts the key is in the expected set. That accessor assumes the store keeps one flat `std::vector<clsFrame>`. The store is moving to frames held in runs: the timeline draws from `store.spans()`, and the tool walks `count()` with `frame(i)`. Once that lands, this call is the one thing in this test that ties it to the old layout.

I could index with `count()`/`frame(i)` inline, but other tests need the same flattening. So I'll use a shared helper, `storedFrames`, in the `support/frameprint.h` header and include it here. It returns a `std::vector<clsFrame>`, so iterating the temporary in a range-for is fine. The key computation, the expected ID set and the `qPrintable(f.toString())` message all stay as they are. The test still has to pin down that no stored frame falls outside the four expected IDs, with the lost counts at zero as before.